The print preview window offers "E-Posta" as a button, as a context-menu item and as Ctrl+E, but all three are dead. The button and the menu item are permanently disabled, and Ctrl+E is swallowed. Users who have a report prepared in the preview cannot send it by e-mail from there, so they have to save it and attach it by hand. The e-mail window should open over the preview with the prepared report whenever that window is available in the program. When it is not, "E-Posta" should stay disabled, as "Firma Bilgiler ve Logo" already does.

Today the print window builds `MailButton` and then disables it, with a comment saying e-mail comes with its window. The preview menu's "E-Posta" action has no slot and is disabled too. In `windowKey`, `Qt::Key_E` returns true without doing anything. The only control that depends on an outside window is the company button. It is driven by `s_companyEditor`, a static function that the company windows register through `SetCompanyEditor`. Its enabled state is refreshed in `Open` and, for the menu item, in the `aboutToShow` handler.

I want the e-mail feature to follow the same pattern, so the print window never has to depend on the e-mail window's code. I'll add a static `s_mailWindow`, a `std::function<void(Tfrm_Print*)>`, registered through `SetMailWindow`. The opener receives the print window itself, so the e-mail window can reach the prepared report through it. I could include the e-mail window here and construct it directly, but that would tie the printing code to the mail code. The company editor already shows that this project prefers registration, so I'll keep to that.

A new `MailClick` becomes the single entry point. The button's `clicked` signal, the menu action and Ctrl+E all route to it. It returns early when the window `isBusy()`, when nothing is `m_prepared`, or when no opener is registered. Otherwise it calls the opener with `this`. Putting the guard in one place matters because the keyboard path bypasses the enabled state. Ctrl+E can arrive while the button is disabled, and it should then be consumed quietly. `windowKey` will keep returning true for that key either way. For the enabled state, `Open` sets `MailButton` from whether an opener exists, next to the company button. The menu's `aboutToShow` lambda captures `mail` as well as `company` and updates both. If an opener is registered after a window is already open, the button only catches up on the next `Open`. The menu item, being re-evaluated on each show, catches up sooner. The company button behaves the same way, so that is acceptable.

The e-mail window will probably want to name the attachment the way "Kaydet" names a saved file. That name comes from `fileNameOf`, which trims the report name, replaces characters that are unsafe in file names, strips leading characters and falls back to "Rapor". It lives in the anonymous namespace, so I'll lift it out as `velor::printing::ReportFileName`, declared in the header. The anonymous namespace gets closed before it and reopened after it. `ExportClick` then calls the public name, so saved files and mailed attachments cannot drift apart.

The header also needs the `MailClick` and `SetMailWindow` declarations, with comments in the style of `SetCompanyEditor`. The e-mail windows must register their opener at start-up, as the company windows do. That registration site still needs checking once the e-mail window exists.

Tests should pin down several things. With no opener registered, the button and the menu item are disabled, and Ctrl+E does nothing. With an opener, the button, the menu action and Ctrl+E each call it exactly once, passing this window. Nothing is called while the window is busy or before a report is prepared. `ReportFileName` needs its own checks: unsafe characters become underscores, the leading-character stripping works, and an empty or all-blank name yields "Rapor".